Call signalling today exists only on the relay transport, as methods outside the common transport interface, and the call offer and answer carry no media port. A call service written against the transport interface therefore cannot place or take calls, and it has no way to test calls without a live relay. The scripted test transport should take call steps like any other transport does, record them, and answer them. Tests also need to inject the other party's call signals.

The transport interface is gaining offerCall, answerCall and endCall, each with a CallCompletion, and offerCall and answerCall with a mediaPort: the loopback UDP port on which this side takes the call's media. The scripted test transport has nothing for calls yet, so it overrides all three. The relay transport already answers its completions on the main thread. So the scripted version records each step in a callSteps list and answers it on the next RunLoop pass. Answering inline would hide bugs in any caller that counts on the completion running later. The recorded strings use the forms "offer <callee> <type> <port>", "answer <id> <port>" and "end <id> <reason>", so a test can check the steps against the exact text.

An offer needs an id the test can predict, so an offers_ counter hands out "call1", "call2" and so on. Answer and end pass back the id they were given. A settable callStepError makes every step fail, to cover error handling. The error is captured when the step is posted, which means a later change to callStepError does not affect a completion that is already queued. A null completion is tolerated. I also add receiveCallSignal so a test can play the other party's step into the listener. Tests should pin the recorded step strings, the ids, the failure path, and that the completion runs only after the current pass.